A SIGTERM, SIGINT or SIGHUP that arrives while a call's finished outputs are being renamed into place can end the program with some targets already replaced and others still old, so the files of one call no longer match. A call's outputs should land all together or not at all, even under a signal. The exit status should still name the signal, and a signal ignored at start should stay ignored.

Today EndBySignal removes the temporaries and re-raises the signal. It relies on SA_RESETHAND having reset the disposition, so the raised signal ends the program once the handler returns. That is fine outside a commit. But the rename loop in Session::CommitCall can be cut off between two renames, leaving the call's outputs half replaced. I am making the commit all-or-nothing: earlier files are kept aside and put back on a refused rename. During that window the committing thread blocks the ending signals, and a handler on any other thread records the signal instead of ending the program. The window raises the signal again when it closes. So the handler first asks qvds::EndingSignal whether to end now. That returns false when a commit holds the signal, or when another handler has already begun ending the program.

Since the handler may now return without ending anything, SA_RESETHAND has to go. Otherwise a second signal during a commit would find the default disposition and end the program mid-commit. Instead, the handler sets SIG_DFL itself, and only on the path where it really ends. The raised signal is blocked inside the handler, because the flags do not include SA_NODEFER, so it is delivered on return. The check that skips signals already set to SIG_IGN stays as it is. Tests should signal the process during a multi-output commit and check that the targets are either all new or all old. They should also cover a second signal arriving during the commit, an exit status that still names the signal, and a run under nohup.